The test helpers for the PDF reader encode cross-reference stream rows twice: the fixed /W [1 4 2] row writer packs its bytes by hand, while a general writer already handles any field widths. Two encoders can drift apart, so a hand-made stream could test something other than what was intended. The fixed-width rows should come from the one general encoder and keep exactly the bytes they have today.

Today AppendXRefRow writes the type byte, then the four bytes of field2 from high to low, then field3 as a high byte and a low byte. XRefRow does the same thing for any widths, writing each field big-endian over w[f] bytes and leaving out a field whose width is 0. I want AppendXRefRow to be a thin call into XRefRow with widths {1, 4, 2}, turning the resulting byte vector into a string with Bytes. That matches what the other source file is doing with TrimView, where trimming loops that had been copied are folded into one predicate-taking helper. Bytes is currently defined after the PNG helpers, so it has to move up next to XRefRow, and AppendXRefRow has to follow both of them.

The edge case is field3. It is an int, and the old code took field3 >> 8 and field3 & 0xFF, which means the low 16 bits as two bytes. Casting to uint16_t before widening to uint64_t gives the same two bytes for any value, negative ones included. A plain uint64_t cast would sign-extend, but only the low two bytes are written anyway, so the explicit cast mostly makes the intent clear. field2, a uint32_t over four bytes, is encoded the same either way. The existing HandMadeStructures test should still pass with no change to its expectations, and that confirms the rows are byte-for-byte identical.